Scripts that save and load layouts should take file paths exactly as the script wrote them. Today saving and loading always go through the program's path mapping, which rewrites "\\" as a separator, so a script cannot name a file whose name contains a backslash. Loading also gives no way to tell whether the program's end cut the placement short. The room's cell-count error messages carry an internal class-and-method prefix, which reads badly when a script passes them on to its user.

Right now SaveData and LoadData each run the name through platform::NativePath and then do all their work inside the same function. SaveData writes FormatLayout(m_lngDivide, Blocks()) through platform::ReplaceFile. LoadData reads and checks the file first, then resets the room and places each record. Between records it calls services().DoEvents() and returns quietly if services().EndRequested() is set. A script caller that has already made its path absolute, and wants "\\" left alone, cannot reach the writing or the placing without that mapping.

I'd rather split the two steps than give SaveData and LoadData a flag. SaveFile writes to a path exactly as given, and SaveData becomes NativePath plus SaveFile. PlaceLayout takes a Layout that is already read and holds what LoadData did after reading, so the caller reads the file itself and can word its own error. PlaceLayout returns false when the end request stops it partway and true otherwise. That lets the script side tell a cut-short load from a full one, while LoadData can keep ignoring the result as before. The room stays unchanged on a bad file, because reading still happens before ResetData.

The "CWorkRoom::ReplaceBlocks:" and "CWorkRoom::Divide:" prefixes come off the messages so they read well in script errors. The headless room probably builds the same text for its own check. Tests should pin four things: a save path containing "\\" writes a file with that literal name, a file can be saved and loaded back, PlaceLayout returns false after an end request, and the out-of-range message text.